At start-up the serial ports should be scanned and the remembered, only or lowest openable port opened, even before the user opens the port window. Today that happens only when the port window is built, and it should happen once, not again each time.

Today WindowLink builds the PortWindow eagerly in its constructor. That constructor calls m_link.scan(comPortNumber()) and ticks the option for the slot scan returns. I am moving the scan into WindowLink's constructor and building the window lazily in showPortWindow. So when the window is finally built, the ports have already been scanned. A second scan there would enumerate the device tree again, which is slow, and could reopen or switch ports under a live link. I could pass the chosen slot into the PortWindow constructor instead. Remembering it on SerialLink keeps the window usable on its own, though, for example in tests that build it without WindowLink.

So SerialLink needs to remember what the last scan chose. I add m_scannedChoice, starting at -1 meaning "never scanned", and a scannedChoice() accessor. Every exit of scan stores its result there: the remembered slot, or 0 when the lowest port was picked. PortWindow reuses a value of 0 or more and scans only when it sees -1. A test should pin down three things. scannedChoice is -1 before any scan. After a scan it equals scan's return value. A window built after a scan does not enumerate the ports again and still ticks the remembered slot.